The bridge and surroundings benchmarks each carry their own copy of the same frame loop: warm-up draw, then cycling scene time through views over the flight. If one copy is changed, the two measurements can quietly stop being comparable. Both should run exactly the same view sequence from one place, and results should stay as they are.

Right now bridgeFrame and surroundingsFrame each do the same thing by hand. They call s.update(0) and draw once so the driver builds its shader variants. Then, inside the benchmark loop, they update the scene to time t, draw the view, and step t by 4, wrapping back to 2 once t reaches 46 or more. surroundingsFrame is meant to measure the same views with the point cloud detached, so that it can be subtracted from bridgeFrame. That only works if the two loops stay identical, and two copies invite drift.

I'll pull the loop out into a helper, playViews, which takes the state and the scene. bridgeFrame picks its scene from range(0) and sets the "points" counter afterwards. surroundingsFrame still sets bridge->object to nullptr before the loop and puts the cloud back after it. A plain function is enough here; a fixture class would be heavier than two callers need. Because surroundingsFrame now gets the stage inside the helper, it no longer needs its own local for it. Timings should not change, so the check is that both benchmarks still run and report as before.